When no sound output can be opened, Kalimo plays every sound silently and only writes a note to stderr, which users never see. They are left wondering why nothing is heard. Users should be told once a run, in German, and it should be possible to show which sound output is in use.

Today the SDL backend tries only the driver that is asked for. An empty driver means SDL's own choice through SDL_AUDIODRIVER. If that fails, the backend falls back to the silent "dummy" driver and prints one stderr line, once per process. Nothing in the AudioBackend interface lets the rest of the program learn whether sounds are really audible, so no dialog can react to it. I add a pure virtual outputName() to the interface. It gives a user-facing name such as "PulseAudio", and an empty string when no output opened and the silent fallback is in use. In the audio namespace, checkOutput(QWidget*) shows a German warning once per run through dialogs::warning, and outputDescription() builds the "Tonausgabe: …" text. The header needs only a forward declaration of QWidget.

In the SDL backend I also try PipeWire, PulseAudio and ALSA in turn before giving up. I track m_silentFallback separately, so that a dummy driver the caller asked for on purpose is not reported as a failure. Every AudioBackend implementation now has to provide outputName(), probably the test fakes as well, and that still needs a look. Tests should pin down three things: an empty name after the fallback, the warning appearing only once, and the description text.